The keyboard emulator keeps its own copies of the keyboard's vendor ID, product ID and event report ID. These duplicate values that are defined elsewhere, so the two can drift apart without notice. The emulator should take these identifiers from the one shared place where the real device protocol defines them, so test behaviour always matches the real device.

KeyboardEmulator, a HidBackend, declares kVendorId as 0x04D9, kProductId as 0xA12B and kEventReportId as 4 as class constants. The same device identity is probably also defined wherever the real HID protocol code lives, so a change on one side would quietly break the emulator. I want one definition only, so I drop these three members and have the emulator use the shared protocol constants. I keep the foreign vendor and product IDs, the paths, kEventQueueLimit and kKeyEventType because they are specific to the emulator.

Any use of KeyboardEmulator::kVendorId, kProductId or kEventReportId, inside the emulator and in tests, needs to point at the shared names instead, and the right header has to be included. The path strings still contain "04d9:a12b" literally, so they will not follow the shared values automatically. It would be good for a test to check that the emulator's enumerated device reports the shared vendor and product IDs and that its event reports carry the shared report ID.